For first-generation scanners (m_bNewCommands off), the inquiry path is not covered by tests. That path should first ask for 0x60 bytes. It should then ask a second time for the length the device reports, plus five, capped at the size of the host structure. Every 16-bit field must come back in host byte order and be swapped exactly once. That holds whether the field came from the first short answer or the longer second one. Without a test, a double swap or a missed swap goes unnoticed.

Hexlor's Inquiry on the first-generation command set is meant to send two inquiries. The first asks for 0x60 bytes. The second asks for the additional length in byte 4 of the reply plus five, limited by sizeof(HexlorInq). The result lands in a HexlorInq with multi-byte fields in host order. The risk is in the byte-order handling around the two reads. If the fields are swapped after each read, a field covered by both answers is turned twice. If only the second answer is swapped, a field filled only by the first stays big-endian. I want a test that pins this down against the emulator's own wire record rather than against hand-written constants.

So the test builds the expected wire bytes with px::emu::pages::InquiryRecordFirst, which means pulling in the emulator pages header. From those bytes it computes the second allocation length the same way the driver should. It checks the two command blocks in the scanner's command log. It also checks that no third command is sent. Then it compares a few fields with ReadBE16 taken at their wire offsets: MaxGrayXRes at 40, FlatbedMaxWidth at 81, and ADFHardMaxLength at 131. The ADF check runs only when the second length goes past 132, because otherwise that field is never transferred. The vendor ident is compared as raw bytes, since text must not be swapped.

Edge cases are a reported length that exceeds the structure, which the min covers, and a record shorter than 96 bytes, which the ASSERT_GE guards. If the test fails, Inquiry's swapping probably needs to happen once, after the final read.